The font configuration is loaded in the background through an anonymous std::async task. That thread carries no name, so it is hard to spot in a debugger or profiler. If the system cannot start a thread, the failure goes unhandled. Its static future is also torn down at program exit. Loading should run on a named thread like the project's other workers. It should fall back to loading inline when no thread is available and stay harmless at shutdown.

At present startLoading keeps a static std::shared_future and fills it from std::async with FcInit. waitLoaded waits on it when valid() is true. std::async reports a failed thread start by throwing, and nothing here catches that. The static future is also destroyed during static teardown. I want this to match the other workers, which are moving to the shared JoinableThread type with a thread name. So I replace the future with a small state object: a started flag, an atomic done flag, and the thread, named "FontConfig".

The thread ends by itself after FcInit sets done and notifies. Nobody has to join it, and waitLoaded simply does done.wait(false). I allocate the state with new and never delete it, because the thread was made with Qt's state, which is gone before a static destructor would run. If joinable() reports that no thread came up, I run FcInit inline and set done, so waitLoaded returns at once. Calling waitLoaded before startLoading still returns immediately, and a second startLoading does nothing. A test should check that waitLoaded returns only after FcInit on both the thread path and the inline path, and that repeated starts do not reload.